Loading a game from the main menu has no test of its own. The tests cover Continue and the load page when it is opened from inside a game, but not the menu's own Load item. I want it pinned down that Load, whether clicked or chosen by its key during the opening animation, brings up the load page with its slots drawn over the page background. Picking a slot must load that game and go on to the reports screen. Cancelling must return to a menu that is whole, with its pictures and items intact and Load still offered. Recent keyboard and save-pointer work makes this path worth guarding.

The main menu tests already run the menu headlessly through the front-end fixture, and ContinueLoadsTheAutomaticSave shows the pattern: build a small galaxy, save it, run Main_Menu_Screen, then check current_screen and the loaded state. Nothing exercises MENU_ITEM_LOAD, which hands off to the game popup in its from-menu mode. Two round trips through that path are unguarded: into the popup and back out to the menu.

The keyboard ring has changed. Keyboard_Status now reports whether keys are waiting instead of consuming a one-shot flag. Read_Key returns 0 on an empty ring. A full ring refuses new keys instead of overwriting old ones. Timed_Wait_For_Input now takes the key that ends it. A menu key pressed during the opening animation is exactly the kind of input those semantics affect, so I want a case where "l" is typed on Draw_Main_Menu_File_Animation, with pan_main_menu_panel set to 1, and the load page still comes up. Save_Game now also puts the pointer list back after showing the busy clock. The test saves slot 0 before the menu runs, so that change is exercised too, though only indirectly.

I'll write one table-driven test with three cases: clicked and loaded, clicked and cancelled, and keyed during the animation and loaded. Each case is labelled with SCOPED_TRACE. For the setup, the galaxy gets two stars, daro_savegame and moveable_box_order get plausible values, and player[0].treasury is set to 4321. I save slot 0 and then zero the treasury. After a load, the treasury reading 4321 proves the chosen slot was really read. After a cancel it must stay 0. I reset it at the end of every case so the cases don't leak into each other.

To know the page is up I'll wait on game_popup_from_main_menu == 1 rather than counting frames. Then I check that the strip where slot 1's description sits, from x+32,y+24 to x+200,y+36, has more than 20 pixels differing from the background pixel just outside it at x+31,y+23. That shows text is drawn over the load background and not over a blank or stale screen. The popup is centred, so its origin comes from GAME_POPUP_WIDTH and GAME_POPUP_HEIGHT, which means including the game popup header. The menu item constants probably come through the help lists header, but I still need to confirm which header provides them. A click on the first slot's line at x+100,y+34 loads it. The cancel button sits at x+171+10,y+338+10.

Cancel is the subtle case. Main_Menu_Screen must return with current_screen still SCREEN_MAIN_MENU. After that, the menu must really be usable again. I'll press "q" on the redrawn menu and expect SCREEN_QUIT, and I'll assert that mainmenu[MENU_ITEM_LOAD].field is not -1000, which probably marks a field that is gone. I'll also check one pixel near the top-left of the Quit item, at MAIN_MENU_ITEM_X1+3 and the item's y1+2, against the blue ramp's third shade. That pins down that the menu pictures are restored and not left overwritten by the popup.

Every case ends with All_Sent true, so no scripted input goes unused. For the click cases I call Without_Animation first so the click lands on a settled menu at Middle_Y(MENU_ITEM_LOAD). Only the animation case relies on the key arriving mid-animation.